After a fork, random UUIDs in the child process repeat the ids the parent generates next. The per-thread generator's state is copied into the child, so both processes give the same sequence. A forked child should produce ids of its own, distinct from its parent's.

Right now Uuid::random keeps a thread_local std::mt19937_64 and seeds it once per thread from std::random_device through a seed_seq. fork copies the whole address space, and that includes this generator's state. The next call in the child therefore gives exactly the same high and low words as the next call in the parent, and the two processes hand out identical version-4 ids. That defeats uniqueness, which other code probably relies on, for example the library's ids.

My fix is to record the pid at which the generator was seeded in a second thread_local. On each call I compare it with getpid() and reseed when they differ. I keep the seeding in a lambda so that first use and reseed behave the same way. A pthread_atfork handler would also work, but it needs registration and global wiring, while a pid check is local and cheap. In the child, the thread that called fork keeps its copied thread_locals, so the pid check catches it. The test should fork, have the child send one id back over a pipe, and assert that it differs from the parent's next Uuid::random().